The window-level picking tests have grown long. Comments restate what the assertions already say, blank lines split every step, and some checks repeat work the command-flow tests already do. Two examples are the refusal of a target sample past the last one and the "Missing Picks" question. I want these window tests to check only what needs the real window: pointer shapes, mouse picks, pixel marks, and the automatic dialog's frame, close and run. Each test should keep a one-line note on its purpose. Shorter tests are quicker to read and to keep in step with the command-flow tests.

The picking tests drive an offscreen Form1. MouseOnTheTraceCanvasPicksAndSteps moves and presses over the trace canvas and then moves over the profile canvas. After that it goes further than mouse handling. It sets an answer of No and triggers mnuCurrentPick, then expects one "Missing Picks" message. AutomaticTest-style refusals also appear here. AutomaticThroughTheRealDialog fills in 401 as the target's last sample, clicks cmdOK2, and checks the exact refusal text with the dialog still open. Only after that does it fill in good values. That is why its final assertion expects d.messages to hold one entry, not zero.

Neither of those checks needs pixels or real widgets. The command-flow suite for Adjust Air Wave > Automatic already has a test for refusals, RefusedCancelledOrStoppedRunsChangeNothing. Its own comment says each refusal names its field and range and keeps the dialog open. So the 401 case belongs there, and the copy here adds upkeep whenever the message wording changes. The Current Picking question is probably covered in the command-flow tests as well. I still need to look for it there before I drop it, so that dropping it here loses no coverage. If it isn't there, it should move there, not disappear.

The rest is tightening. Each test gets a single-line comment where one is needed. The AutomaticThroughTheRealDialog comment goes, because the name already says what it does. The inline step comments and the blank lines between phases go as well. The small held lambda wraps test::Held(*w) for no gain, so I call test::Held directly. In DialogAsksARunToStop, the two-way if/else that either clicks cmdCancel2 or closes the dialog becomes one conditional expression. The close call is cast to void so both branches have the same type. The mouse test's closing brace ends up on the line of its last assertion. That is compact but unusual, and I can leave it or normalise it with the formatter.

Once the refusal is gone, the end of the automatic test has to change. With no refusal, no message is ever raised, so the last check becomes that d.messages is empty. That check is actually stronger. It pins down that a good run through the real dialog says nothing at all. The second trigger of mnuAutomatic still checks that txtKey1st comes up empty. Then it fills 30, 60, 1, 150, compares s.Picks with the sequential cross-correlation reference, and checks that Picks[300] is 0, that RawData changed, and that the profile image differs. All of that stays.

I must not weaken the window-specific points. These stay: the cross cursor and the ArrowCursor return, RangeShown going to 1 on a move and to 0 on a press, a right click taking the pointer's own sample position with the frame offset, the caption texts, and the upd value. In the marks test, two moves must leave the same pixels as one move to the second place, and a press after a move must leave the same pixels as a press alone. In the dialog test, closing keeps the hand picks and releases the hold, and Cancel or close during a run only requests a stop while the dialog stays visible.

The neighbouring files, the command-flow Automatic tests, the formats tests and the main Form1 tests, get the same treatment in the same pass. Their comments shrink to a line and their blank lines go, so the suite reads consistently. After the edit I'll run the whole suite to confirm that nothing depended on the removed message count. I'll also check that the refusal and Missing Picks cases still fail somewhere if their behaviour breaks.